The ASF tag's property-map interface is not trustworthy enough for a host that edits one field and saves. Writing a property map should store what the tag can actually hold and return everything else as refused: keys with no mapping (such as RATING or an unknown FIELD), and values too long for where they must go, such as a COMMENT longer than the content description's WORD length. Existing values must be left untouched in that case, and attributes without a key should be reported as unsupported data and be removable. Fields the host did not change, along with their type, stream and language, must survive a save unchanged.

The tag tests cover how track and year are read from competing attributes, emptiness, and self-assignment of an Attribute. Nothing checks what setProperties() does with a full property map, or what a properties()/setProperties() round trip does to attributes the host never touched. Both paths matter, because most hosts edit tags through the map. A round trip that rewrites a DWORD track as text, or drops a stream or language number, changes the file even though the user changed nothing. I suspect the implementation has gaps here, and whatever I change there needs tests that pin the contract down first. I am widening the existing tag test, so I rename it to FieldsAndTheirProperties, and I add a file-based round-trip test.

For the in-memory part I use a separate Tag, mapped, that already holds a comment, an album and an attribute named "Custom" with no property key. The map I give it has a two-value TITLE, a two-value GENRE, a TRACKNUMBER, a RATING that has no key, an unknown FIELD, and a COMMENT of 32767 characters. The content description stores lengths as WORDs, so a value that long cannot fit there. The expected contract is that exactly three keys come back refused (RATING, FIELD and COMMENT). The title joins its values into "Two words", genre() reads "Jazz", and the track becomes 5. The refused comment leaves "Old comment" in place, since a refusal must not erase anything. Album is absent from the map, so it is cleared. "Custom" appears in unsupportedData(), and removeUnsupportedProperties() removes it.

The length case is the one I most want checked. There are two other ways to handle it: quietly truncate the comment, or move it into an extended attribute. Truncating loses data with no warning. Moving it changes where the field lives and how other readers see it. Refusing the value and keeping the old one tells the host exactly what did not fit, and the file stays consistent.

For the round trip I copy tests/data/asf's mutagen-keys.wma into a TempDir and record every attribute before editing. I keep the name, the type, the rendered value bytes, the stream and the language, collected by a small attributes() helper into a map of tuples. The test then reads properties(), replaces only ALBUM, and checks that setProperties() refuses nothing. It writes back the file's own pictures with setPictures() and saves. The sample holds the hard cases: a DWORD track, a WORD tempo that reads as empty, non-zero streams and languages, pictures that do not parse, and names without a key. Each of these must come back byte for byte.

After reopening, the expected map is the recorded one with only WM/AlbumTitle replaced by a single Unicode attribute "New" on stream 0, language 0. I compare the whole map with operator==. That catches reordering within a name, extra or missing entries, and changes of type, so a DWORD quietly turning into a string would fail the test.

The map-based asserts use PropertyMap and StringList heavily, so I add using-declarations for them and shorten the existing qualified uses in the not-ASF test to match. I also include map and tuple for the helper. The header comment should now say that the tests cover the property map too. The library side, such as keeping untouched attributes as they were and refusing over-long content-description values, still needs a careful look so that these expectations hold.